Several of the wrapped common controls each carry their own copy of the same small helpers. The list box, tab control, combo box, status bar, list view and tree view each unpack a mouse point from a message's LParam. Several also fall back to the stock GUI font when no font has been set, and a few paint the button-face background the same way. Because each copy is kept separately, they can quietly drift apart. I want this shared behaviour to live in one place that every control uses. Nothing the user sees should change.

The list box has a file-local PointOf that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Its Font() returns FFont or falls back to the stock DEFAULT_GUI_FONT. The tab control, list view and tree view each have the same PointOf. The combo box and status bar write the same POINT expression inline and repeat the font fallback. The tab control and status bar also open Paint with the same block: fill the client rect with COLOR_BTNFACE, select the font, set a transparent background mode, and choose the text colour by whether the window is enabled. The code is duplicated, not broken.

I'll use the shared helpers in ControlLook.h, which each control will include. MessagePoint(LParam) replaces PointOf in the list box's WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP handling, and in LB_ITEMFROMPOINT. FontOrDefault(FFont) becomes the body of Font(). The local PointOf goes away, and IndexOf and IdOf stay because they are specific to the list box. GET_X_LPARAM sign-extends, so MessagePoint has to do the same. Otherwise negative client coordinates during capture and the screen point in the status bar's hit test would break.

The other controls change in the same step. The combo box and status bar take MessagePoint and FontOrDefault, and the tab control and status bar call PaintFace for the shared painting. The tab control keeps the RECT that PaintFace returns for its layout. The list view and tree view lose their PointOf and IsMouse helpers as their message handling moves toward the wrapped base class, and I still need to check that nothing left there calls them. A test should check that the list box hit-tests correctly through LB_ITEMFROMPOINT and mouse-down, including a point with negative coordinates. It should also check that a control with no font set still measures and paints with DEFAULT_GUI_FONT.